The wheel-focus UI tests are flaky on slow or busy machines. Their waits for window activation use Qt's built-in waiters, which give up after a short default. They also run scripts without collecting the script's records. The waits should tolerate slow window systems, with a generous bound, and behave like the rest of the test suite. The script runs should hand back their records so a failure can be diagnosed.

In this fixture's setup, and again after a combo box's popup is hidden, the test calls QTest::qWaitForWindowActive. That waits only Qt's default time. Under a loaded CI display server, activation can arrive later, and then `active` is false or the ASSERT fails for reasons that have nothing to do with wheel focus. The other test files are moving to a shared testing_support::WaitFor from common/Wait.h, which takes a predicate and an explicit std::chrono bound. I'll use it here too, polling window.isActiveWindow() with 60s, so every activation wait in the UI tests uses WaitFor with the same 60s limit. That bound only matters when something is really wrong.

I'm not adding an explicit processEvents() inside the predicate. The dialog and update tests needed that because their waits run on the simulated clock. This fixture relies on real window-system activation, and I assume WaitFor already spins the event loop. That assumption needs checking in Wait.h. RunScript now takes the records list, so Run should pass `records` through. The existing expectations stay as they are. What has to hold is that activation is reliably reached before the first click, and that activation comes back to the window after a combo box's popup is hidden.